When the engine process we launched crashes or fails to start, the client keeps retrying the TCP connection for the whole retry window even though nothing will ever listen. Connection attempts should give up promptly once our engine is known to have ended, so failures surface quickly.

Today onConnectToServer loops over connection attempts. When the socket comes back in UnconnectedState, meaning it was refused, it sleeps kRetryPauseMs and tries again, assuming the engine simply isn't listening yet. That is the right call while the engine is starting up. It is wasted time if the engine has exited or never started, because the loop keeps sleeping until its normal bound runs out. I want a check just before that sleep that breaks out when the launched engine has ended. The loop then falls through to the same code a normal failure reaches.

I'll track the process id in an atomic m_engineProcessId. It is kNoEngineLaunched (-1) before any start call, so a connect attempt made without our own launch keeps its old retry behaviour. It is 0 when start failed or after close. A small helper, launchedEngineHasEnded, treats kNoEngineLaunched as "not ended" and otherwise asks child_process::HasEnded. That helper still needs a look to confirm it reports 0 as ended. The start and close paths also need to set this field. A test should pin down two things: retries stop early once a launched engine has exited, and they continue as before when no engine was launched.